The map screen has no social layer yet: players cannot open their mailbox of pending friend requests from the map, and nothing keeps that list current. We want the map to hold a requests window that opens only when a session exists and there are requests to show, refreshes about once a minute, and empties once the session closes.

The social code already has request items, request payloads, a dialog window with Hidden and Shown states, and a session integration that can be opened and closed, but nothing on the map ties them together. I plan a small map-side owner that creates the requests window at construction and keeps the current request list. It gets a countdown timer that drives refreshes, and an update method that advances it. Showing mail does nothing unless the session is open and the list is non-empty. I prefer a timer polled in update over reacting to session callbacks, because the map already ticks every frame and a once-a-minute refresh is enough for mail.

The first update should refresh right away and reset the timer to sixty seconds, so a new map does not wait a minute for data. When the session closes, the next refresh has to clear the list rather than keep stale requests. The test should pin down several things: the window exists from the start, showMail stays hidden with no session, the timer resets near 60 on the first update and counts down to about 1 after 59 seconds, the window reaches Shown after some frames, and the list is empty once the timer runs out after closing the session.